Three tests each make an ambisonic test movie by hand. Each copies a source movie, opens the copy read-write and writes a first-order ambisonic mark. Having the same steps three times invites drift. I want one shared test-support step that gives a marked copy of a movie, MP4 or QuickTime, and reports failure plainly.

Today the AmbisonicMark test, the publish test for the page's ambisonic sound, and the encoder test each repeat the same work. They call fs::copy_file, then ::open with O_RDWR | O_CLOEXEC into a platform::FileDescriptor, then assert that media::writeAmbisonicMark with AmbisonicMark::firstOrder(4) returns 0. The three copies are not even identical: two copy without overwrite_existing and scope the descriptor in a block. Test support already offers markSphere and addTelemetry for building altered copies, so an ambisonic counterpart belongs beside them. Channels default to 4, since that is what every caller uses.

The helper copies with overwrite_existing and uses the error_code overload, so a failed copy returns false instead of throwing. It opens the copy, checks fd.valid() before writing, and returns whether the write gave 0. The descriptor closes on return, just as the scoped blocks did before. Callers then need only ASSERT_TRUE. The encoder test file no longer needs fcntl.h, and test support now includes it along with FileSystem.h and AmbisonicBox.h. The existing tests cover the helper: the marked copy must keep every packet and must inspect as SpatialAudio::Ambix.